Deep folder trees break scanning today. When a folder's full path is longer than the system lets a single call take, reading that folder's file names fails. The same happens when opening or checking files beside HDF data, such as metadata files and the HDF files themselves. The scan then either errors out on the folder or quietly treats the files as unreadable. Folders and files at any depth should be read the same way as shallow ones, because real archives can nest deeply.

Today FolderNames::read calls ::stat on the folder path to size its name buffers, then hands the path string to ReadDirectory. Both take the whole path in one system call. Past the path length limit the stat fails. That by itself only skips the reservation. ReadDirectory then fails outright, so the folder is reported as an error.

I'll open the folder once through OpenAtAnyLength. It walks a long path in pieces with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I fstat that descriptor for the size hint. Then I read entries through ReadDirectoryAt, giving it the descriptor and keeping the folder string for messages. I could instead add long-path handling inside ReadDirectory and keep calling stat by name. But opening once means the size hint and the listing come from the same directory, and there is one path walk instead of two. If the open fails, I return SystemError with errno and the folder name before any reservation. That keeps the error tied to the folder, which matters because m_keptAside only separates folder failures from file failures after the listing. The entry lambda becomes a named `keep` with the same logic. It still drops anything that is not a file or link, and stops keeping names once `failed` is set.

The same one-call path use shows up in the HDF reader's opens and in ReplacedFile's stat check, so those move to the any-length helpers too. A test should build a tree deeper than the path limit, probably with mkdirat. It should check that the deep folder's names are read and that a missing folder still reports its path.